When the player sends the picture to an external TV, it is sized to fill the TV's whole geometry. Many televisions overscan and crop the edges, so part of the picture is lost. The user's stored overscan compensation setting, which syncs through the cloud defaults, should control how the picture sits inside the TV window. "Scale" and "inset bounds" should keep the picture 5 % in from each side. "None" should fill the screen. The window itself should still cover the whole TV. The chosen mode should also hold when the picture is shown again.

Right now, when the helper moves the picture onto the TV, the test checks that the picture's size equals the TV geometry's size. The picture fills the TV window edge to edge. Nothing reads the overscan compensation preference, so on a set that overscans, the edges of the video are cropped. The setting is stored in QSCloudDefaults, so the helper has to read it from there each time it lays out the TV window.

My plan is to give BaseMovieVCHelper a pure function, overscanRect(size, mode), that works out the picture's rect inside the TV window. There is also a key constant, OverscanCompensationKey, and an applyOverscanCompensation() method. That method re-reads the stored mode and resizes the picture. I prefer a pure rect function to resizing the window itself. This way the window stays the full size of the TV, which the test checks at 1280x720, and only the picture is inset. The test can then compare the geometry exactly without reproducing the arithmetic. Scale and inset bounds give the same 5 % margin. On a 1280x720 TV that is 64 and 36 points per side, giving 64,36 1152x648. "None" gives the full rect. Mode 0 is the default, so the existing move-to-TV test has to change. It should now compare the picture's geometry against overscanRect(tv size, 0) instead of the bare TV size, because the default now insets the picture.

The layout has to run both when the picture first appears on the TV and when applyOverscanCompensation() is called after the setting changes. After a disappear and appear cycle the stored mode must still hold. That means the show path should read the stored value and not cache it. Values outside the three known modes still need a decision; probably they should fall back to the default.

In the tests, cleanup must also call QSCloudDefaults::resetForTesting() so one data row's value does not leak into the next. The data-driven test sets each mode, applies it, and checks the picture rect and the window size. It then hides and re-shows the picture and checks the rect again. At the end it restores mode 0 as extra insurance. The column is a plain int so the rows read clearly: scale, inset bounds, none.